The command-line report mode (--report) always writes the trip sheet PDF on portrait A4 pages. There is no way to ask for landscape pages, even though wide tables and maps fit better that way and the window's own PDF export is getting an orientation choice. The headless report should be able to produce landscape pages on request, keeping portrait as the default. It should also carry the same author information and per-trip details that the window's export gets, so both paths give the same document.

Today writeReport gathers the sheet with tripsheet::gather and calls tripsheet::writePdf with only the sheet, the output path, the map path and the map folders. Nothing picks the page orientation, so the report is always portrait. I am reworking writePdf elsewhere: it now takes page options, namely orientation and an author, and a callback that reads a single trip's details on demand, because readResult no longer collects the chosen trip's trail itself. That means this caller has to change in any case. Otherwise it no longer matches the new signature and would lose the per-trip detail.

I am adding a valueless "landscape" option next to from/to/trip/db, with help text that makes clear it belongs to --report and that portrait is the default. In writeReport I fill a PageOptions, with landscape taken from parser.isSet and author taken from tripsheet::operatorName(). I pass a lambda that calls tripsheet::readTrip on the same server and definitions. The other way would be to read every trip up front, but that duplicates the reading logic, and the lambda keeps the command line and the window on one code path. A test should pin down two things. First, without the option the PDF pages are portrait, and with it they are landscape. Second, a report for all trips versus a single trip still includes each chosen trip's map and tables through the callback.